A file list can carry two rows that name the same file: "sub//a.txt" next to "sub/a.txt", "./x.dll" next to "x.dll", or, on Windows, "EQGAME.EXE" next to "eqgame.exe" or "a.txt. ." next to "a.txt". Both rows get downloaded, and whichever download finishes last becomes the installed file. Such lists should be caught by the rules of each platform, both when the server folder is checked and wherever a list is used.

Today the server-folder check catches exact duplicate paths. It also catches a looser duplicate by uppercasing the path and turning backslashes into slashes. That misses paths that differ only in spelling, such as doubled slashes, "." or "x/.." segments, and trailing slashes. It also misses the Windows habit of dropping trailing dots and blanks from the last name and one trailing dot from a folder name. I want a single "key" per listed path and platform, declared next to path_below. It builds on normalize_path for the platform. On Windows it also lowercases ASCII letters (ascii_lower) and trims names the way Windows does, but leaves ".." untouched. Non-ASCII letters are compared as written. A second helper returns the first pair of list indexes whose keys collide, earlier index first, so any list consumer can refuse it. These helpers need <utility>, <vector> and Platform in the header.

The folder check should then compare both the POSIX key and the Windows key, each with its own message. A test has to fix the pairs that collide on both platforms and those that collide only on Windows: a backslash, case, trailing dots and blanks, "sub./". It also has to fix the non-collisions, such as "a.txt" against "a.txt.bak", and show that the first pair differs by platform within a single list.